Each tunnel row shows a latency sparkline. Its tooltip says only "Latency N ms", which does not say what was measured: the round trip to the SSH server. The samples should come from the app's own periodic server probing, not be pushed in by hand. The tooltip should say what the number means, and the row tests should check the real sampling path.

Today these row tests feed samples straight into the state with `recordLatency` and expect the tooltip "Latency 42ms". That path skips everything the engine now does to get a sample: resolve the server address, probe it about every third tick, and record the answer. I am renaming the tooltip to "Server round trip %1ms" in `TunnelRow::updateTrailing`, so the test has to expect the new text. I also want the test to drive a real latency round. The harness probably gains a `latencyRound(ms)` helper that advances three ticks and answers each pending probe with the given value, much as the benchmark's `World` now does with values it computes from the round number. Calling `recordLatency` directly would keep passing even if the probing were broken.

The behaviour these tests pin down stays the same. After one round the trailing area still shows uptime with no sparkline. After a second round the sparkline appears, and its tooltip rounds 41.6 to 42. In the failover test, each sample becomes a whole round. I still need to check which tunnels the probes reach at that point, since "db" is not yet connected. The other test files also move off direct writes. Any `AppStateOptions` that build a real state need a stub `resolveServer`, so no test does a real lookup.